Opening a stage today only gathers the kept-file list from the manifest. It prepares nothing that later stage operations can use to match paths against the manifest. The stage should build this matching state once when it opens and release it on every exit path, with no leaks when something fails.

Right now open_stage clears the Stage, copies install_dir, and calls collect_kept. It then tries numbered stage names up to STAGE_NUMBER_LIMIT. If none of them works, it frees kept and returns false. close_stage frees kept, resets kept_count, and flushes the volume. I want the stage to own a manifest matcher in stage->match, built by open_manifest_match right after collect_kept succeeds. Building it once per stage probably costs less than rebuilding it for every lookup. Putting it in the Stage ties its lifetime to the open/close pair.

Cleanup order matters most here. If open_manifest_match fails, kept has already been allocated, so I free it and null it before I return. If every numbered name fails, close_manifest_match has to run next to the existing kept cleanup. close_stage also has to call it. The Stage struct needs a match field. Because of the memset, the field starts zeroed, so close_manifest_match probably needs to handle a zeroed matcher safely; I should check that. Tests should cover three cases: matcher setup fails, no stage slot is available, and a normal open/close cycle. In each case there should be no leak and no double free.